The registry code holds its own private routine for replacing a hive file whole: write to a temporary file, flush, rename over the original. Other parts of the project need the same guarantee, that a crash or a full disk never leaves a file half-written, and they cannot reach this routine. I want that behaviour to be one shared piece of platform code that the registry and others can use. For registry callers nothing should change: failures still surface as registry exceptions, the old file stays intact on error, and an existing file keeps its permissions.

Today `ModifyLocked` takes an exclusive lock, loads the hive, and if the `change` callback returns true it calls a file-local `ReplaceFile`. That routine creates a temporary file with `mkostemp` beside the target (mode 0600), copies the old file's permission bits with `fchmod` when the file exists, and loops `write` while retrying on EINTR. It then calls `fsync`, closes, `rename`s over the target and fsyncs the parent folder on a best-effort basis. A cleanup guard unlinks the temporary file if any step throws. Errors become `ERegistryException` with a message that names the file, the step and `ErrnoText`.

Nothing in that routine is specific to the registry except the exception type and the message prefix. So I'll move it into a platform helper with the same contract: same folder, flush, rename, flush the folder, keep the old mode or fall back to 0600, no temporary file left behind on failure. I'll also give it an optional explicit mode, since other callers may want to choose one. I could make the registry routine public instead, but then every other user would get registry exceptions and registry wording. A neutral helper that throws the generic `Exception` fits better.

In `ModifyLocked` I'll keep the early return when `change` reports no change, so an unchanged hive is never rewritten. I'll wrap the helper call so that a generic `Exception` is rethrown as `ERegistryException` carrying the same text. I'll put a separate catch for `ERegistryException` ahead of it that rethrows as is, so a registry exception is never wrapped twice. The wording of registry write errors will probably change slightly, because the text now comes from the helper. Anything that matches on the old "Cannot write registry file" prefix needs a look. `Fd` and `ErrnoText` are still used by the locking code, but some system headers included only for the old routine may now be unused.

Tests should check several things. Writing a hive leaves no stray files with the random suffix in the folder. An existing hive file keeps its mode, and a newly created one gets 0600. A failed write, for example into a folder that is not writable, throws `ERegistryException`, leaves the previous contents readable, and leaves no temporary file. A `change` that returns false does not touch the file.